Report parameters can only be declared as free text, date or number. A report that needs a choice among a few fixed words, such as a status or a ward kind, has to accept anything the user types. A typo then silently matches nothing. Report authors want to list the allowed values for a text parameter in the parameter's JSON object, under a "values" key. Anything outside that list, including a default, should be refused with a message naming the accepted values. A malformed list should be reported when the report definition is read.

When a parameter is given as an object, the parser checks its keys against a fixed set: "name", "type" and "default", plus "link" for sub-reports. It sets the type from text, date or number and converts any default through convertParameter. For a Text parameter, convertParameter turns dates and date-times into MM/dd/yyyy and otherwise passes the text through. There is nowhere to declare a closed set, so any string is accepted.

I'll allow "values" in both key lists and read it into a values list on ParameterDef. That struct probably needs the new member added where it is declared. I'll only accept it for Text parameters, it must be a non-empty array, and every entry must be a string. Otherwise I fail with one message at the parameter's position. The values are read before "default", because the default goes through convertParameter and so must already be checked against the list.

In convertParameter's Text case, a non-empty values list comes first. The input is trimmed and must be one of the values exactly, or it throws the mismatch naming "one of" the joined list. I check this before the date handling, so a date can't slip through as formatted text. Matching is case-sensitive. I'd rather not guess at folding case.

Tests should cover several cases. A value in the list is accepted, with surrounding spaces trimmed. A value outside the list is refused with the list in the message. A bad default fails at load time. The parser must refuse "values" on a number or date parameter, an empty array, and a non-string entry. A plain text parameter without values must behave as before.